The capture memory pool misbehaves at the edges. A huge budget, up to the full 64-bit range, makes the constructor try to size its block table from that number. That can throw out of a path that runs under an exported function, or zero-fill enough memory to starve the machine before the first frame. Handing out and giving back ranges also appears to allocate list storage on the heap, so the capture loop pays for heap calls.

The pool should accept any budget without throwing and never take more than half of the machine's memory. It should serve and release ranges with no heap traffic. When it can no longer track ranges, it should answer like a full pool.

Today the constructor divides `memorySize` by `blockSize`, bumps a zero result to one, and calls `blocks.reserve` with that count before mallocing and memsetting each block. A budget like `~0ull` turns into an enormous reserve, which can throw. Even a budget that does fit in the address space gets every page touched up front, so a budget close to physical memory pushes everything else out. Each block's free list also starts as a container holding one `{address, blockSize}` range. It is probably a node-based list, so every split and merge in `allocateFromTop`, `allocateFromBottom`, `shrink` and `release` probably goes to the heap. That runs on the capture thread.

I want three things. First, the budget is clamped to half of physical memory, read through the platform layer. The clamp lives in a static helper, `cappedBudget`, so it can be checked without a real machine; a machine size of zero means unknown and applies no cut. Second, a constructor overload takes the machine size explicitly, and the two-argument one forwards the real value. Third, list nodes come from a store sized once at construction, from the block count and a bytes-per-node constant, and anything that throws during setup is caught and leaves an empty pool. I prefer a preallocated node store over keeping the standard list with a custom allocator. An intrusive list with `insertBefore` and `unlink` makes node exhaustion an ordinary null answer rather than an exception, which is the contract "answers like a full pool" needs.

The edge cases I need to handle start with a budget of 0 or 1, which must still give one block. Frame sizes of zero or above `kMaxBlockSize` must not break the modulo in the block-size computation, so I clamp those too. Malloc failing partway should give a smaller pool, not an error. When nodes run out, the allocation calls should return nullptr. Releases must still be able to merge everything back into one range, so I keep a couple of spare nodes per block.

In this test file I add three tests. The budget test uses a 1 GB machine and a 1920×1080×4 frame, with budgets 0, 1, 2^63 and `~0ull`. The first two should yield one block and the huge ones five. The total must stay at or below half the machine, a top allocation must succeed each time, and `cappedBudget(~0ull, 0)` must pass the budget through untouched.

The heap test replaces the global `operator new` and `operator delete` for the test binary. The replacement counts calls only while a thread_local flag is set, so gtest's own allocations on other threads or outside the window do not count. Inside the window I run a mixed sequence of top and bottom allocations, shrinks, and releases in alternating order so merges on both sides happen. The vector is reserved beforehand so its growth stays out of the count, and the expected count is zero. The exhaustion test allocates single bytes from the bottom until the pool says no. That must be at least half of `blockSize / kBytesPerRangeNode` allocations, and after it a top allocation must also fail. Releasing every other allocation and then the rest must bring used size to zero with exactly one free range, and `expectConsistent` must still hold.

I also move `memory_pool.h` to the top of the includes so the header is checked to stand on its own. I add `<cstdlib>` and `<new>` for malloc and `std::bad_alloc` in the replacement operators. The rest is formatting. The two-argument constructor now reads the machine's memory, so the existing tests with small budgets still need a quick look to confirm none of them relies on a budget above half the host's memory.